The sixth line of each question, which names the correct answers, accepts things that no pupil could ever answer right. "44" is stored as 44, a lone letter such as "б" or a line of blanks is stored as 0, and "1 3" quietly becomes 1. Teachers often write letters а-г or separate numbers with commas, and these should work. When a line of a question is missing, the error points at a later question instead of the one that is short. A seventh line naming a picture that is not in the data folder is saved without complaint. And a new test saved before it has a name can end up filed into the topic that was active before.

Today `rightAnswerCodeOf` takes only the first blank-delimited word of the sixth line. A word of two or more characters goes to `SortedDigitsValue`, which sorts the word's Windows-1251 bytes and reads the result as an integer through `strToInt`. A single digit is taken as is, and anything else gives 0. That explains each complaint. "44" survives as 44. "б" and a line of blanks both give 0, and blanks are not caught by the empty check. "1 3" loses everything after the first blank. The only time a fault is raised is when `strToInt` throws, and then the message says the numbers are written in digits, which is not the whole rule.

I am replacing the conversion instead of patching it. The rule is small: one to four distinct answer numbers from 1 to 4. I walk every character of the line, skip only spaces and commas, and map each remaining character to its answer number. The digits 1-4, Cyrillic а-г and А-Г, and Latin a-d and A-D all count. An unknown character, or a number named twice, means there is no code. The code is then built by listing the named numbers in ascending order, so "413", "ГА" and "в1" give 134, 14 and 13. The result becomes `std::optional<qint32>`, so the caller decides what to say. Without the byte sort and `strToInt`, the convert include can go. Blank lines, "0", "5", "44", tabs and dashes now all fault. The fault text should state the real rule, and the test file's expected reason has to match it.

For a missing line I use a heuristic, and it runs only when the sixth line is already invalid. Two signs suggest the real seventh line has slid up. One is that the fifth line itself reads as a code. The other is that the sixth line's first word is "n" or ends in ".bmp". In either case I name this question as probably short a line, instead of letting the shift blame a later block. A fourth answer that happens to be "1" could set off this wording wrongly. But the line is a fault either way, so only the message differs. I compute the question number once in `parseBlock` so both the generic fault and this one use it.

For pictures, `parseTestText` takes an optional `PictureCheck` callback that defaults to empty. With no check, any name is accepted, so existing callers and parser tests keep working. `saveTestText` passes `isReadablePictureFile`, which relies on the current directory being the data folder. The check applies only when `q.hasPicture()` is true, so "n" is never looked up. The fault names the file and tells the teacher to put it there or write n.

Saving while `CreatingNewTest` is set also marks `BankUnnamed`. The unnamed-new-test test expects a later correction to name the text as a topic of its own and not to copy it over the earlier topic's file. The code that reads this flag still needs a look so that the name dialog honours it.

Tests should pin down the following. Letter and digit mixes, spaces and commas, and duplicates or out-of-range numbers being rejected. A line of blanks now faulting. The cut-short message appearing when the sixth line is "n" or a .bmp name. A missing picture faulting only when a check is given.